When a job starts, the worker already asks whether any output of each pass would land on an input file. Then, as each pass starts, the processor runs the same check again. A combined pass can have tens of thousands of output paths, so every pass pays that cost twice. The second check should be dropped for a pass whose outputs were already found clear at the job's start. If the pass's outputs have changed since then, for example because the output folder was changed, the pass must still be checked and canceled without touching any input.

Today processRun calls outputOverInput(pass) unconditionally before it deletes or opens anything. outputOverInput builds outputPaths for the pass and, for each one, calls identityOf and binary-searches jobInputs and the pass's own input identities. The header says the worker already asks outputOverInput for every pass before the first one runs. So when a pass starts, its outputs are looked up again, though nothing should have changed. For a large combined pass that is a second round of stat calls over every output path.

I'll have outputOverInput remember each pass it finds clear, keyed by the pass name. It only does this once setJobRuns has run, which I can tell because jobInputNames is not empty. setJobRuns clears that memory. processRun then asks a new private helper whether the pass was checked with the job. If so, it skips outputOverInput. Keeping the full path list per pass would cost too much memory at that size, so I store a 64-bit FNV-1a fingerprint of the paths. Each path is ended by a NUL so that the same bytes split differently across paths hash differently. outputOverInput is const, so the map has to be mutable.

The hard case is a pass whose name is unchanged but whose outputs now point somewhere else, such as a settings change between the job check and the pass start. The helper compares the stored fingerprint against the pass's current outputPaths, so any difference falls back to the full check. The entry is erased on lookup, so the skip happens at most once per check. A second run of the same pass is checked in full. Skipping the identity lookups rests on what the job check found: no pass of the job writes where an input file is, or it would not have been found clear. I'll say so in the header comment. A false match on the fingerprint is possible in principle, but at 64 bits I accept it.

The test has to cover the fallback. Set up the job and confirm outputOverInput returns "" for a pass. Then point the output folder at the data folder and rename run1.obs to run1.dd so that an output of the same-named pass now lands on an input. processRun must cancel with "Output file … is also an input file." and leave the bytes of run1.dd unchanged.